Saving a note where items were replaced through the item calls costs a delete and an insert per replaced item, and every in-place save first reads the stored sequence before writing. I want those saves to use fewer statements, but the stored result must not change. Item order, summary flags and values must stay as they were, including untouched and in-block edits. A save refused for a conflict must leave the other writer's note alone, and a forced save must leave exactly this handle's items. Tests should pin this down before the save path is reworked.

Today WriteItems handles a partial save in two passes. It first deletes the row of every seq in note.removedSeqs, then walks the items. Each new item, seq 0, gets ++r.lastSeq and an InsertItemRow. An item whose hash differs from storedHash gets UpdateItemValue. A replaced value, for example from SetItemText, is a removed item plus a new one, so it costs two statements. Write also calls StoredSequence on every in-place save, compares the result with note.origin->sequence, and only then writes the note row.

To cut statements, I plan to let a new item take over a removed item's row. One UPDATE would change seq, name, type, flags and value together, and the row moves to toSeq. Updating the row at its old seq would be simpler, but it would put the replacement back at the old position. A replaced item has to come last, after items added earlier, and the first test pins that: "A=a;C=C;B=bee;F:eff;". I pair removed seqs with new items in order. When there are more removed rows than new items, the leftovers are deleted after the loop. When there are more new items, the extras are inserted. On a whole rewrite every row is already gone, so nothing can be reused. If the row to move no longer exists, MoveItemRow falls back to an insert.

For the note row, I want one conditional UPDATE that writes the new originator id only where the stored oid is still the one read. If it matches, the note is as it was read and the sequence read can be skipped. If it does not match, the code falls back to StoredSequence and the existing conflict and force logic. The conflict return has to happen before any item is touched, so that a refused save writes nothing.

The first test builds items A to E and reopens. In one save it replaces B, deletes D and E, changes C's value in its block, and appends F with no summary flag. That removes three rows and adds two items, so one row is left to delete. The ItemsOf helper prints "=" for summary items and ":" for the rest, so the test checks flags as well as order. It compares the note before and after Reopen. A second round replaces A and adds G with ITEM_SUMMARY, which is fewer removed rows than new items, so one row is moved and one is inserted. It saves, replaces G again, and saves through Reopen, giving "C=C;B=bee;F:eff;A=ay;G=g;".

The second test opens a second handle on the same note, changes B there and saves. The first handle then replaces A and deletes C, and UpdateNote must return ERR_NOTE_CONFLICT. Reopening the note afterwards must still show "A=a;C=c;B=theirs;", so no moved or deleted row may leak from the refused save. A save with UPDATE_FORCE must then leave only this handle's items, "B=b;A=ours;". That means the whole-rewrite path still runs after a forced save, and nothing of the other writer's rows survives.

The storage layer needs ReplaceNoteOid, a MoveItemRow that inserts when the row is missing, and UpdateNoteKeys split out of UpdateNoteRow so the key update can run on its own after the oid swap. I still need to check that the rest of Write uses the sequence it got from the oid swap on the as-read path.